When the help window is closed with Ctrl+W while a close request from the title bar's close button is still on its way, that late request can end up opening a new help window instead of acting on the one being closed. A second close should be harmless: no new help window, and the closing one goes away cleanly.

Today, closing help with close() marks the window closed (isClosed() is true), but the object and its QWindow handle stay alive until deferred deletion runs. Any event queued for that handle, such as a QCloseEvent from the window manager, still reaches the window in that gap. My guess is that the close handling looks up "the help window" through an accessor that builds one on demand. Once the window is closed, that lookup finds none and makes a fresh one. The calculator and planner are being covered for the same case with keys, under keysAfterClosingActOnTheClosingWindow, so I think the pattern is shared.

The fix I want is for the handling to act on the window that received the event, not on a global lookup. The regression test should open help, keep the handle, close the window and send a QCloseEvent straight to the handle. It must then find helpWindowCount() at 0 while the closing window still exists (countWindows for the type named Qwindow, whose name is unclear to me, is 1). After flushing DeferredDelete, the QPointer must be null and the count 0. That shows the window is neither rebuilt nor leaked.